Every time an entry starts, the main window jumps. When the Cancel button appears in the status panel the panel grows taller, and the ticket screen above it moves. It moves back when the entry ends. That flicker happens on every entry, and it also makes the whole window lay itself out and repaint. A dialog open during an entry, with its own activity strip, should not grow or shift either, not even when a very long entry is shown in it. What is wanted is that starting, showing and ending an entry leave both windows exactly where and as large as they were.

Today BtnCancel is created hidden in the status layout next to LbMsg and BusyBar and becomes visible only while busy. While it is hidden, the panel's height comes from the label. A push button's size hint is probably taller than a one-line label, so showing it raises the panel and pushes TicketScreen up. Hiding it again brings everything back. So the cause is simply that the row's height depends on which widgets are visible.

The smallest fix is to give LbMsg a minimum height equal to BtnCancel's size hint height. Then the row is already as tall as it will be with the button. I prefer this to keeping the button's space reserved while it is hidden. That approach would probably also keep its width and leave a blank gap beside the message when idle. I also prefer it to always showing a disabled button, which changes what the user sees. The label's width still shrinks when the button and busy bar take their share of the row, and that is fine. Only the height must not change. The dialog case involves the HostActivityBar attached through AttachActivityBar, and it still needs a look. A 201-character entry shown there must not widen the strip or the dialog.

The test should build the main window and a small dialog holding a line edit and an attached strip, then show both and wait until they are exposed. It records geometries after processing events. While busy, BtnCancel must be visible, TicketScreen's geometry must be unchanged and LbMsg's height must be unchanged, while its width is allowed to differ. The dialog's size and the strip's geometry must also be unchanged. After a very long ShowEntry the dialog and strip must still be unchanged. Once SetBusy(false) runs, every recorded geometry must equal the idle one.